Assigning SQL text to a query re-tokenizes it and re-extracts its parameter names on every call, even when the same statement is set over and over. Repeated statements should be parsed once and reuse the connection's knowledge of that text, while parameter names and carried-over values behave as before.

Right now Query::SetSQL moves the old params_ aside, stores sql_, clears params_, and runs ParameterNames(Tokenize(sql_)) every time. A DatabaseError from that is swallowed, leaving names empty, so malformed text is left for Open or ExecSQL to report. For each extracted name it builds a Param and copies over the value from an old param with the same name. The connection is where translated statements should be cached, so I ask conn_.Translate(sql_) for a shared Translation and read its params list. Text already seen then reuses the cached result instead of tokenizing again.

Because the result is now a pointer, the catch can no longer fall through to the loop: a null tr would be dereferenced. I return early instead, leaving params_ empty as before. Tests should check that setting identical text twice translates it only once, that values still carry over by name, and that malformed text neither throws nor leaves any params.